Several source files do not match the project's configured formatting style. Lines are wrapped by hand at a narrower width than the style allows, includes are grouped differently, and one-line `if` bodies and trailing comments are laid out in mixed ways. As a result, running the formatter over the tree rewrites these files. Every later edit then carries unrelated whitespace churn, which makes real changes harder to review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly from now on.

In the sample scanner, several statements are wrapped by hand at a width narrower than the formatter's limit. These are the capped resistance product in `ScanPortable`, the three `_mm256_setr_epi8` shuffle masks, the `motor` OR of two shuffles, the `currentBits` exponent add, and the `motorValue` sign-and-magnitude OR in `ScanAvx2`. The formatter would join or reflow each of them differently. Other files have the same drift. The HID interface's `WaitRead` declaration is split. The trailing comments on `nextSlot_` and `streaming_` are padded to a column the formatter doesn't keep. The range test includes its own header in the middle of the include block and writes its `if` statements on one line. None of this is wrong, but the formatter disagrees with all of it, so formatting only the lines I touch keeps producing noisy diffs.

The clean fix is to run the formatter over these files and accept its output as it comes, without hand-tuning. I considered touching up only the worst spots, but that leaves the tree still failing a format check. Hand edits also tend to drift back as soon as someone formats a file.

The one place where I hesitate is the three shuffle masks. As they are written now, each row holds exactly one 128-bit lane of sixteen bytes, so the reader sees that the two lanes are identical. That matters because `_mm256_shuffle_epi8` works per lane, and the comment above the masks explains the layout in terms of a 128-bit half. After reflowing, the rows break partway through the second lane, so the duplication is less obvious. I could wrap the masks in a formatter-off region to keep the lane layout. That would be the kind of exception the code itself invites. I'd rather keep the files free of such regions for now, though, and rely on the comment for the lane structure. If readers stumble over it, I can add the exception later as a deliberate choice.

Since only whitespace and line breaks move, every token must stay the same. I will check this carefully in the masks. Each mask must still have thirty-two entries, with `0, 1, -1, -1, 6, 7` and the other patterns repeated unchanged in both lanes. A misplaced `-1` would still compile, because `_mm256_setr_epi8` takes the values as a plain argument list, but it would silently corrupt the decoding. The `kResistanceEdges` table in the test is also reflowed into aligned columns. Its entries, including `0xE000 | 357`, `0xE000 | 358`, `0xE000 | 7671` and `0xE000 | 7672`, must keep their order. Their end-of-line comments still need to sit next to the pairs they describe.

Moving the `records/SampleRanges.h` include to the top of the test is a small real change. It now checks that the header compiles without relying on earlier includes. If the header depends on something it doesn't include itself, this will show it at build time. That is useful, but I should build the test to confirm it.

No new test is needed, because behaviour shouldn't change. The existing tests compare `ScanSampleRanges` and `ScanSampleRangesPortable` against each other, against the per-sample accessors, and against `ComputeDynamicRanges` over the edge-word tables. They must all still pass on both the AVX2 path and the portable path, and that is what pins down the unchanged behaviour. I will also rerun the formatter on these files to make sure its output is stable and it leaves them alone a second time. It's probably also worth checking whether other files in the project still differ from the formatter's output, so the whole tree can be held to the check.